The trailing doc comments on several TmxMap members (width, height, tilesets, layers) use "///" rather than "///<". Doxygen attaches those comments to the next member, not the one on the same line, so the generated docs misdescribe fields. They should document the member they sit beside.

In the TmxMap declaration, width, height, tilesets and layers carry trailing comments written as "///". tileWidth, tileHeight and objectGroups use "///<". In Doxygen a plain "///" is a leading comment, so it documents whatever member follows. As a result, width's "tiles" probably lands on height, height's lands on tileWidth, and "document order" shifts from tilesets to layers and from layers to objectGroups. The members that already use "///<" show the intended style.

The fix is to switch the four trailing comments to "///<" and leave the text and column alignment unchanged. Moving the comments onto their own lines above each member would also work, but it breaks the compact aligned layout the rest of the block uses. Other headers in the project may have the same slip and could use a quick grep. There is no behavior to test. Checking the generated documentation, or running Doxygen with warnings on, is the only useful check.